The POP3 client keeps its connection and error state globally, so only one mailbox session can be open at a time. Disk jobs running on their own threads need independent sessions that can be cancelled separately. The header-speed benchmark should keep working and measure the same thing.

Today Our_Headers_Per_Second calls free functions under the Pop3 namespace: Login, Status, List_Sizes, Get_Header, Last_Error and Close. These probably all work on one hidden, process-wide connection. That is why the tests had to clear a global progress callback in SetUp and call Close in TearDown. The new disk jobs each run a thread with their own POP3 session, which they cancel from another thread. So the client becomes a Pop3::Session object, and the free functions no longer serve.

In this benchmark I create a local Pop3::Session named pop3 and call the same operations on it. The timing stays where it is. Close still comes after the elapsed time is read, so logout is not counted. On login failure, the error is read from the same session before returning 0, so it is still available. The structure-read benchmark and the test fixture need the same conversion. The existing tests then exercise header reads, listing, progress callbacks and Last_Error on a session object.